Catalogue item texts are turned straight into paths under the download folder to check whether an atlas is present. A text that is empty, "." or "..", or holds a separator, a colon or a control byte names some other place on disk, and the catalogue comes from outside. Such items should be marked absent, and nothing should be looked for, opened or deleted under their names. Legitimate double-byte names must still work.

Right now MarkPresence takes each item's text from the tree and, through PresencePath, appends it plus ".pdf" to the download folder. It then checks the listing or asks whether that path exists. Nothing limits what the text contains, so "..", "a/b", "C:x" or a name with control bytes can point outside the folder. I want one check applied before any path is built. A text that fails gets the cross mark and the loop moves on, so no presence query happens for it. PresencePath's comment should say it is only for accepted texts.

The check rejects an empty text, "." and "..". It then scans byte by byte for anything below 0x20, for 0x7F, '/' and ':'. A byte-wise scan works for these because they lie below the range of second bytes, so no double-byte character can contain them. A stray one after a lone first byte would still split the path once the text is converted for the disk, so rejecting it as a raw byte is right. A backslash is different: 0x5C can be the second byte of a legitimate double-byte character. Rejecting every 0x5C byte would wrongly refuse real atlas names. So I walk the text by characters using Platform::CharLength from the code page header and reject only a backslash that starts a character.

The open path, and anything that deletes by item name, probably needs the same check, so those callers still need a look. Tests should cover several cases. "..", ".", the empty text, "x/y", "C:x", a text with a control byte and a lone backslash are all marked with the cross and never probed. A double-byte name whose second byte is 0x5C is accepted and marked as usual.